The copy/paste clipboard is kept inside the chart document as `ClipList`. It is really the editor's own state, not part of the chart. Because it lives there, it travels with every copy of the document and with every document-level operation. The clipboard should belong to the editing session instead.

Everything that uses it should keep working as before: cut, copy, paste, text paste and the enabling of the edit menu items. Definition swaps and compaction must still renumber the clipboard's sound and image values, and this must hold through undo and redo.

Today every clipboard path reaches into the document. `ClipSelected` fills `doc.ClipList` inside the `session.Apply` lambda. `PasteWithUndo` moves the clip into `doc.ClipList` and pastes from there. `PasteClip` reads `session.Doc().ClipList`. A header-only text paste clears `doc.ClipList`. `EnabledEditMenuItems` takes a `Document` and checks `doc.ClipList` for the paste items. Elsewhere, `SwapInDocument` and `CompactKind` renumber `ClipList` alongside `ObjList`. So the clipboard is being treated as chart data. Anything that copies or snapshots a `Document` probably carries it along, which is not where it belongs.

I'll give the session a `Clipboard()` accessor and route every use through it. The `Apply` lambdas now capture `session` and write to `session.Clipboard()`, and they still return `EditOutcome::Unchanged` when the selection is empty. `EnabledEditMenuItems` takes the `ChartSession` so it can see both `Doc().ObjList` and the clipboard. Its declaration in the header changes with it, and its callers need a look. `PasteWithUndo` already takes the clip by value. That matters now, because `PasteClip` passes `session.Clipboard()` itself: the copy is made before the lambda move-assigns it back, so nothing aliases. The header-only text paste keeps its `Mark::Leave` and selection-only edit and simply clears the session clipboard; its lambda no longer uses the document.

The harder part is renumbering. Once the clipboard is outside the document, swap and compact can no longer touch it directly. Instead they record what they did as `Renumbering` tables, so a caller can apply the same mapping to the clipboard. A swap becomes an identity table with two entries exchanged. Compaction turns its `moved` table into one renumbering and applies it to `ObjList`. `SwapInDocument` takes an optional output vector for these tables. The session side then has to apply them to the clipboard on the edit, and undo and redo have to bring the clipboard back and forward again. That wiring lives in other files and still needs checking.

Tests should pin down a swap end to end. After the swap, the clipboard holds the expected renumbered values. After `UndoLastChange`, it holds the original values. After `RedoNextChange`, it holds the renumbered values again. The compaction-equivalence test should feed a separate clip through the recorded swaps and compare it with compaction's own renumbering. The benchmark should copy its clipboard outside the timed document and apply the renumberings in the loop, so the cost stays gaps plus objects.